When the word being typed starts with a capital, the model's continuation is always shown as it is. That works for real names like "Google", but a garbled one like "Re" + "eublic of" also gets shown. A capitalized completion should be kept only when the whole word is a known name. Otherwise nothing should be shown, because a wrong text is worse than none.

Today stripPrefixOverlap, once it is inside the word being typed, checks whether the partial word's first grapheme is uppercase and returns the suggestion unchanged whenever it is. The reason is sound: a dictionary's word for the cut ("Gogle") says nothing about a name. But returning the suggestion without condition lets echoes like "Re" + "eublic" through. I still don't want the cut-based check here. Instead I ask whether partial plus the suggestion's leading letters forms a known word. If it does, the suggestion stands; if not, I return an empty Text, as the lowercase path already does.

I check against the English dictionary and not prefix.language. Names like Google or Mozilla are probably listed there, and an Albanian user typing "Mozil" still needs "Mozilla" kept. Acronyms such as "S" + "SL" are handled before this point and must keep working; that needs a check. Tests should pin three things. "Go"/"ogle Drive" and "Mozil"/"la" under sq stay unchanged. "Re"/"eublic of" gives an empty result. The pinned en-US list needs "Google" and "Mozilla" added.